A forced Z value that is not a number, such as "1.2.3", is accepted today. The run then fails on the first data line of every drawing, and the user is left with empty data files and a report full of errors. The run should refuse to start and explain why. The form should also flag the bad value as soon as it is typed.

Right now the bad forced Z value is only caught inside the data-line writer. ThrowNotANumber builds "the forced Z value … is not a number" when FormatCoordinate fails on the value. That happens per drawing, so the run goes ahead anyway. I want CheckRun to refuse the value up front. I'll add a check in CheckBeforePlan right after CheckSelection, and I'll update the CheckRun order comment to match. The check only applies when the value reaches a data line: ForceZ must be on and a ticked row must start with 'Z'. Otherwise a leftover bad value would block runs that never write it.

The test for "is it a number" must match what the writer does. An empty value counts as 0. I'll expose ForcedZIsNumber and ForcedZNotANumberText from the data-line code so the refusal and the report share one rule and one wording, with the first letter capitalised for the box. The header also gets a public ForcedZProblem so the form can mark the box live. Tests should cover that "1.2.3" is refused only when ForceZ is on and a Z row is ticked, that an empty value passes, and that the refusal text starts with "The forced Z value".